The picture sliders look wrong on high-DPI screens. Their channel and thumb pictures come in a single size, so on screens with more pixels to the point they are either scaled and blurry or sized wrongly against the rest of the window. The sliders also show no sign when they have the keyboard focus, so someone using Tab to move through the window cannot tell which slider the arrow keys will move. The sliders should draw crisp pictures at any scale and show a visible focus mark while focused.

Right now BitmapSlider holds its channel and thumb as plain wxBitmaps. It records their pixel width and height and draws them centred on the channel and thumb places in OnPaint, after painting the parent's background. A static event table wires up painting, mouse motion, the wheel and key-down. Nothing in it reacts to focus. Since the bitmaps are fixed-pixel, their sizes don't follow the display scale, which is why the high-DPI result is wrong.

I'll store wxBitmapBundles instead and take the channel and thumb sizes from GetDefaultSize, so the layout works in points. When painting, I'll ask the bundle for the bitmap that fits this window with GetBitmapFor(this). The resource loader moves to LoadBitmapBundleResource. The existing wxBitmap overload stays, so callers keep working. It wraps each bitmap in a bundle, but only if the bitmap is ok, because an empty picture has to stay empty and report zero size. A new overload also takes bundles directly. For focus, I'll refresh on set-focus and kill-focus and skip the events so the trackbar still sees them. After the thumb I'll draw the shared focus mark over the client rect whenever ShowsFocusMark says to, which matches what CHoverButton is getting.

To make this work I'll move from the event table to Bind in a default constructor, and the parent-taking constructor will delegate to it. Those handlers get bound after the trackbar's own handlers, so they run first, and I need to check that painting still overrides the base this way. Tests should cover a few things: an invalid bitmap gives zero channel and thumb sizes, a bundle's default size is what gets reported, and the focus mark appears only while the slider has focus.